The sorter and compress screens each publish their own speed text and repeat the same status-line parsing, and each test needs friend access into its model. The shared job model should offer speed text, whole percent and whether a scan can start as common properties, so both screens bind to one interface. Each job should keep only what truly differs, such as its speed unit.

Today SorterModel declares its own speedText property with a speedTextChanged signal. Its takeStatusLine override parses the sort status line itself, sets processed, failed, progress and a speed figure, and returns the seconds. In MOVE mode that speed is files per second, otherwise MB per second, and it stays zero when seconds is not positive. CompressModel does much the same with its own speedText. JobModel is moving speedText, percent and canScan into its base as shared properties, with speedText as a pure virtual. So SorterModel drops its property and signal, and its speedText becomes an override. The declaration keeps the doc comment about "%.0f file/s" versus "%.1f MB/s".

I split takeStatusLine into two parts. A const runFiguresOf returns velmora::RunFigures from velmora::sortRunFigures, given total() and a Files or Megabytes unit chosen by mode. takeOwnRunFigures only stores figures.speed through setSpeedValue. The base probably applies processed, failed and progress, which keeps parsing pure and testable without the model. That lets the friend declaration for SorterModelTest go. Other updates follow: setProgress now takes a percent as well, and runArguments reads jobFolder() and workers() from the base instead of private members. The base still needs to emit speedTextChanged whenever speedValue changes. A test should pin down that MOVE mode reports files per second, that COPY reports MB/s, and that zero seconds gives zero speed.